When the service is stopped, it stays in STOP_PENDING after the application has already stopped and its files are gone. SERVICE_STOPPED is reported only later, once the supervision has wound down, so control programs wait longer than needed. A console control stop also returns while the state is still pending. The stop should report SERVICE_STOPPED itself as soon as its work is done, and nothing should be reported after that.

Today announceStop reports STOP_PENDING with STOP_WAIT_HINT_MS. finishStop then calls stopServiceApp, waits for the child or kills it, deletes the child files, and reports STOP_PENDING again with WIND_DOWN_WAIT_HINT_MS. The single SERVICE_STOPPED comes at the end of ServiceStart, after the supervision has ended. reportServiceStatus relies on a stoppedReported flag that is set only when a status handle exists. That leaves an extra pending phase at the end of every stop. The fix is to have finishStop report SERVICE_STOPPED and log the transition. I also move stopServiceApp into announceStop so the application is told to stop at the first announcement. The supervision then probably starts winding down alongside the stop, and its end is no longer a separate step.

ServiceStart still has to report SERVICE_STOPPED when no stop ran, for example when the application could not be started. It must stay silent when the stop already reported it. I make reportServiceStatus return a bool and decide based on the stored dwCurrentState instead of the flag. This way the debug command, which has no status handle, also stops storing states after SERVICE_STOPPED. The debug line is logged only when the report goes through. WIND_DOWN_WAIT_HINT_MS and its comments go away, and the header comment changes to match. The tests need updating. Control and console handlers should now leave the state at SERVICE_STOPPED, with "STATE TRANSITION -> SERVICE_STOPPED" logged after "Application is stopped." The service-life test must order the stop thread's lines separately from the watch thread's "Application was killed".